When the window starts Skeldon for Make > RTF file or Make > HTML files, it always passes the single settings file, tavrel.ini, beside the compiler. Tavrel itself reads a document in different characters: WordStar's, Windows characters for a .txt file or one whose first line is .WI, and code page 850 for a first line .IB. Skeldon should read the document in the same characters Tavrel shows it in, or accented letters come out wrong in the output. The window should pick the settings that match the document's reading. A .WI or .IB later in the document should not change the pick.

Today StartCompiler builds its first argument by joining the compiler's folder with the fixed name "tavrel.ini". The rest follows: "/html" for HTML, then "/q", "/hold" and the resolved document path. Skeldon therefore always reads with WordStar's settings, whose eighth bit it clears. A document Tavrel opens as code page 850 or as Windows characters gets read differently by the compiler. The reading Tavrel starts a document with depends on its name and on a ".WI" or ".IB" on the first line. I want one free function next to JobControl that maps a document to its settings name. It reads the file's bytes and asks the formatter which input mode applies at the start: 0 WordStar, 1 IBM, 2 Windows. It then indexes a three-entry table: tavrel.ini, tavrel-cp850.ini, tavrel-windows.ini. An unreadable file is judged by its name alone, and an out-of-range mode falls back to tavrel.ini.

I don't want to reimplement the detection in the window. The rule lives in the formatter's dot-line handling, so the window should call into that: mode from the name, then the first dot line. That way the two cannot drift apart. Only the first line counts. Skeldon reads the whole document one way, so a later ".IB" must not switch the settings. The example-jobs test should use the same function, so it runs with whatever the window would pick. Its text extraction then needs to decode cp1252 RTF escapes and HTML entities into UTF-8 so words compare correctly. The extra settings files also need to exist beside the built skeldon, which I still need to check in the build.

In this test I turn the single document into a table of cases. A plain .ws gives tavrel.ini and a .txt gives the Windows settings. A .ws whose first line is ".WI" also gives the Windows settings. A lowercase ".ib" first line on a .ws gives cp850, which checks case-insensitivity. ".IB" on a .txt also gives cp850, so the first line overrides the name. A .ws with ".IB" only at the end stays on tavrel.ini. Each case runs both RTF and HTML, with a SCOPED_TRACE, and expects the exact argument lines in the log.